Two Windows test programs each carry their own copy of the loop that dispatches queued messages until the queue goes quiet. The copies differ only in how long they wait for quiet. The loop should live in one shared place, so that a fix to one reaches both. Each test should keep its own wait.

In this test, `Pump()` drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then waits up to 50 ms in MsgWaitForMultipleObjects and returns once that wait times out. `Press` calls it once, after both the key's down and its up. The Kannada composer test has a `PumpUntilQuiet()` that is the same loop with a 10 ms wait. Two copies of the same loop can drift apart. The timeout is the only thing that really differs, so it should be a parameter, not a reason to keep two functions. I will put one `PumpUntilQuiet(timeoutMs)` in a shared header, pump.h. Both files will include it. Here `Press` calls it with 50, and the composer test passes 10 everywhere it pumps today.

The header has to exist and pull in windows.h itself, or rely on each includer having done so; it still needs a look. Because each caller keeps its timeout, behaviour should not change. A test only needs to confirm that both programs still pass: typed keys and the engine's reinjected input must arrive before the text is read.